When auto contrast is on, saving a colour image as an 8-bit TIFF does not give the picture the window shows. The export takes whatever black level the last paint left behind, not the automatic level for the image. It also computes each colour pixel with its own float arithmetic and its own neutral test, so individual bytes can differ from the screen. The 8-bit colour TIFF should reproduce the displayed image byte for byte, whatever was painted last. Users expect a saved file to look exactly like what they see.

Today the TIFF branch of SaveImageAs calls ExportAllColourBytes with state.display.blackLevel. That value is whatever the last paint measured. Under auto contrast it can differ from the automatic black level of the work image, so the file depends on the window's paint history. In my test frame the paint leaves 42 while the automatic level is 40. ExportColourBytes also has its own per-pixel code. It uses ChromaRatios in float, a neutral test of lum >= 65534, and truncating casts. The window's natural colour view may round or test differently, so even at one black level the bytes can drift.

I'll add an ExportAllColourBytes overload that takes no black level. Under auto contrast it calculates AutomaticBlackLevel from the work image and geometry. It counts into its own local bins so the display histogram the views rely on stays untouched. Otherwise it uses 0. The save path calls this overload. I prefer this to re-running the display rebuild before saving, because a save should not disturb the window's state. The old three-argument overload stays for callers that pass a level.

For the pixels, the export will share the window's helpers: RatiosToLargest, NaturalChannelValue and ChannelByte, in double precision. Neutral becomes (lum >> 8) == 255, meaning display level 255, which covers 65534 and 65535. No channel can exceed the curved level, so a value over 254 can only appear at a neutral 255. The white cut-off therefore stays consistent.

The test must fill a frame whose paint level and automatic level differ. It sets a colour balance level, runs RebuildDisplay, and asserts the painted level is 42. It then saves and checks the file size from the known header layout. Finally it compares every pixel with state.display.bitmap. The bitmap is stored bottom-up in BGR order after kColourPixelOffset, and the TIFF is top-down RGB. The check is zero differing pixels, not a comparison against a second export, so it pins the match to the screen itself.